Every parameterised test suite in the project repeats the same two pieces of boilerplate for its case struct. One is an operator<< that prints the case's desc field. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns desc into the test name. About half a dozen suites across several test files carry identical copies, so each new suite copies them again and they can drift apart. I want the suites to share a single naming helper so that every case is still named after its desc, without the per-struct printing code.

Right now each case struct (ClashCase, EscapeCase and RefusedCase here, plus ReadCase, SpecialCase, WithinCapsCase and RenameFailureCase elsewhere) has its own operator<< that writes c.desc. Each INSTANTIATE_TEST_SUITE_P also ends with the same generic lambda, `[](const auto &p) { return std::string(p.param.desc); }`. The lambda sets the names gtest uses in filters and reports. The operator<< probably only controls how a failing parameter is printed. Both rely on nothing more than the struct having a desc member convertible to std::string.

I'll replace the lambda everywhere with a shared name generator, tavrenel::testing::caseName. It should be a function template taking a ::testing::TestParamInfo<T> and returning std::string(info.param.desc), so it keeps the same duck-typed contract as the lambda. It has to be a function object or template that INSTANTIATE_TEST_SUITE_P can accept where the lambda used to go. Wherever it lives, every test file needs to include it; I still need to check that each file pulls in the header.

Dropping the operator<< overloads changes only diagnostics. Without them, gtest probably falls back to printing the parameter's raw bytes, which is uglier but doesn't affect pass or fail. If readable failure output matters, the shared header could provide a generic printer for types with desc. I'd rather keep that separate from naming.

The names themselves must not change. Descriptors such as "case_differs", "c1_control", "folder" and "first_rename_into_empty_folder" are already valid gtest identifiers. A quick check that the listed test names match the old ones is the main thing to pin down.